The dialogs get their translated strings from a helper that sits in the window layer, even though these texts are configuration concerns shared across the app. That couples every dialog to window code just to look up a caption or button label. Dialogs should draw their localized text from the shared configuration layer, with no change in what the user sees.

Right now frmCommun includes "ui/window/ui_text.h" and calls uiText with a TextId and a language index. It uses this for the window caption (gstrCommunCaption), for the read or write button label picked by readFre, and for gstrCmdWriteAgain in showPartlyWritten when a write was only partly done. The same pattern repeats in frmToolCom, frmCompare and frmImportReport. The lookup itself is not faulty; the problem is where it lives, since a dialog has to reach into window internals just to turn a TextId into a QString. I am moving the dialogs onto a qtText helper in config/qt_text.h. I am not adding a wrapper that forwards from ui_text, because that would keep the dependency.

The new helper has to keep the same signature and return a QString. Callers chain .arg() on the result, and frmImportReport also passes stored ids such as issue.reason and *import.error. If the argument types differ, those calls will fail to compile. Every call site needs the rename, and I still need to check whether anything else includes ui_text.h before I decide whether to delete it. A test should confirm that qtText returns the same strings uiText did for a sample of ids in both languages, including the write-again label.